A grid with only one column is not painted properly by the grid view: its cells, including any background colour set on them, do not show up. Such a grid should be drawn exactly like a wider one, since single-column tables are a normal case.

The painting tests already cover several multi-column grids, for example three-column ones for edges and text runs. Nothing checks the narrowest case, and a one-column grid is where it goes wrong. The cause is probably a bound in the painting path that is off by one, or a column range worked out from the grid's width that comes out empty when there is a single column. I still need to look at how GridView picks which columns to visit and where it places them (columnX). I would fix that bound directly and not special-case width one, so that every width goes through the same path.

The test builds a one-column, two-row grid and gives the cell at column 1, row 2 a red background. It then paints the grid and samples the pixel halfway to columnX(2), vertically midway between rowY(2) and rowY(3). That pixel must be red. Using the view's own geometry keeps the check free of hard-coded pixel positions.